When a QEMU run is stopped while nobody is reading its log, QemuProcess::stop() does not end it cleanly. QEMU writes its log from the emulation itself. Once the log pipe fills, QEMU sits blocked in write() and cannot act on SIGTERM. stop() then waits out the whole grace period and falls back to SIGKILL. Shutdown is slow and always ends in a kill, even though QEMU would have exited on SIGTERM. stop() should let such a QEMU finish on SIGTERM, return its real wait status, and have a test that pins this down.

Right now stop() sends SIGTERM to the process group and to the pid. It then calls wait_exit(kGrace), which polls reap(pid_, WNOHANG) and sleeps 10 ms between tries. If the grace runs out, stop() sends SIGKILL and reaps with a blocking wait. Nothing reads log_fd_ during that time. If the pipe is already full, QEMU's emulation thread is stuck in write() to stderr and never gets back to handling the signal. The grace is therefore lost time, and the only result we can get is a SIGKILL status.

The fix is to drain the log while stop() waits. By the time stop() runs, nobody wants the log, so reading it and throwing it away is fine. I'll split the loop into a private wait_for_end(timeout, drop_log). The public wait_exit keeps its current behaviour by passing false. stop() passes true.

When drop_log is set, each step polls log_fd_ for up to the same step length, then reads one chunk and drops it. Because poll takes the place of the sleep, the loop's pacing and its deadline handling stay as they are. drop_log_for returns false once the pipe reports EOF or a hard error, and after that the loop falls back to plain sleeps. EINTR and EAGAIN still count as open. A log_fd_ below zero means there is nothing to drain. I also need to update the header comment for stop(), and <poll.h> has to be included.

The test has to reproduce the real stall rather than assume it. It starts qemu-system-arm on BLINK_ELF with full logging and never reads the log. Then it waits up to 20 s until some thread under /proc/PID/task shows in its syscall file that it is in write() on fd 2. The prefix to match is built from SYS_write so it is not tied to x86-64. After that it calls stop() and prints how long it took. It asserts that the status is neither SIGKILL nor kWaitStatusUnknown. That is the case that matters: before the fix it would time out and be killed.